The text-codec header still wraps its declarations in a `chm` namespace and spells fixed-width types as `std::uint32_t`. Other parts of the code base that use it are moving away from that namespace and that spelling. I want the codec functions declared at global scope with plain `uint32_t`, so every file follows one convention. Callers should no longer need a `chm::` prefix, and behaviour must not change.

Today the header declares `CodePageForLcid`, `CodePageForCharset`, `CodePageToUtf8`, `Utf8ToCodePage`, `CodePageToUtf16`, `IsValidUtf8` and the lenient UTF-8/charset helpers inside `namespace chm`, using `std::uint32_t`. The implementation and the project parser open the same namespace. The C entry point calls `chm::Utf8ToCodePage`, `chm::CodePageToUtf8`, `chm::CompileCallbacks` and `chm::CompileHelpProject`. Dropping the namespace in just one file would break the link between declaration and definition. So I'll strip it from the header, the codec implementation (keeping its anonymous namespace for `IconvName`, `Convert` and `IsAscii`) and the parser, and drop the `chm::` qualifiers at call sites. I'll also switch to unqualified `uint32_t`/`size_t` and brace-less single-statement ifs to match the target style.

Unqualified `uint32_t` needs to be visible at global scope, so the header's includes still need a look. Moving the functions to global scope could also clash with other global names, which deserves a grep. Any other files still saying `chm::` will need the same treatment. A test should pin down that signatures and results are unchanged, e.g. `CodePageForLcid(0x404)` still gives 950, and that ASCII text passes through `CodePageToUtf8` untouched.